The live check toggle, the timeline bar's visibility and the trace table's layout are kept in the per-user QSettings store, next to the stored language. Everything else the workbench remembers goes into the settings file. So these three choices do not travel with the settings file, and they are handled apart from everything else the window saves and restores. They should be kept in the settings file like every other choice. Values that an older workbench stored should carry over once at the first start and then be cleared from the old store, so nobody loses their choice.

Right now the history component reads two keys straight from QSettings through `Preferences()`. "TraceLayout" is an int, and 1 means the desk-check layout. "TimelineShown" is a bool that defaults to false. The debug component does the same with "LiveCheck", which defaults to true. Each one writes back to the store the moment the user changes the combo box, the timeline action or the live-check action. The key strings are file-local constants. The main window's settings file knows nothing about them, so loading or saving that file never touches them.

The cleanest fix is to stop the panels from talking to QSettings at all. The codec header gets a view-preferences struct with the three fields and their one set of defaults, plus a process-wide accessor, `ViewPreferences()`. Panels read it when they are constructed and write to it when the user changes something. The main window fills it when it loads the settings file and takes it back out when it writes the file. I could instead have each panel expose getters and setters that the main window calls during save and load. But the panels already read their state in their constructors, and one shared place keeps those constructors simple. The trace layout becomes a small enum, `tcChanges` and `tcDeskCheck`, so the file stores a named choice rather than a bare combo index. The combo index still maps 1 to desk-check and anything else to changes, as it does now.

`Preferences()` then has no callers outside the register unit, so it can move into that unit's anonymous namespace. The history file swaps its register include for the settings one and drops the QSettings include. The register unit gains a one-time migration. For each of the three old keys that exists, it copies the value into the view preferences, removes the key and reports that it found something. The TraceLayout conversion keeps the same "== 1" rule. Something on the main window's load path probably has to call this migration, and whether it runs when there is no settings file yet still needs checking.

The settings file can be loaded after the panels already exist, so the history component needs a way to show the loaded values again. I'm adding `ShowViewPreferences()` for that. It sets the combo index and calls `SetTimelineShown`. One subtlety: the combo signal is blocked only in the constructor. When this new method changes the index, the connected lambda writes the same value back, which is harmless, and the existing handler that sets the model's layout runs as well. `SetTimelineShown` writes the preference, which also does no harm. The debug side probably needs a matching refresh for LiveCheck.

While I'm in these files, the places that poke `W.pnlHint->setText` directly should go through `W.ShowHint`. That is a small step toward keeping the hint panel owned by the window.

A test should seed the old QSettings with LiveCheck false and TraceLayout 1, then start the window. It should check that the action is unchecked and the combo sits at index 1, and that the old LiveCheck key is gone. It should then toggle the timeline, exit, and decode the written file to confirm the view is {false, true, tcDeskCheck}. Finally it should reset `ViewPreferences()` to its defaults as a fresh process would have them, restart, and see all three choices come back from the file alone.